When files are added to a gallery, a source path that ends in the item extension but is really a folder, not a readable file, can leave an entry behind in the destination. That entry names a file that does not exist. Such a path should simply count as failed, like a missing file, with nothing left in the destination and no notification sent.

The test FailingPathsNullTargetsAndNothing currently covers two failures: a PNG that is not a gallery item, and a missing .galleryitem. It checks that both land in m_failed, that Add returns E_FAIL, that m_myContent gets no files, and that nothing is logged. It never tries a source whose name looks valid but which cannot be read as a file. A directory named Folder.galleryitem is that case. The add path probably creates or reserves the target under "mine/" before reading the source, so a failed read leaves a stray, empty item that refers to nothing. The fix belongs in the add code: decide the source is readable before any target is created, or remove the target when the read fails, so the failure is handled like a missing source.

The test should add the folder case to the same call and expect three failures. It should also assert that neither mine/missing.galleryitem nor mine/Folder.galleryitem exists, not just that the file count is zero. The existing checks still hold: the first failure is picture.png, the file count stays 0, and the log stays empty.